The agent's D-Bus contract is scattered across several places. The service name, the base object path, the True/False short values, the error names and the download result codes each live in a separate spot. Clients and the agent can drift apart. I want one shared definition of the whole contract that every part of the agent uses.

Today this Transfer header includes download/DownloadResult.h and uses an unqualified DownloadResult in fail() and in the finished() signal. Elsewhere the same contract is spread thin. ServiceObject and ItemObject each define their own True = -1 and False = 0 in an anonymous namespace. Agent keeps ServiceName locally. ObjectRegistry owns BasePath. The error names come from bus/AgentErrors.h. Those are exactly the values a client has to match, so they belong together in one service/Contract.h header under a Contract namespace.

In this header that means including service/Contract.h and spelling the type Contract::DownloadResult in fail() and finished(). I'm not adding a using-declaration in a header, because it would leak into every file that includes it. The .cpp files can bring in Contract::DownloadResult locally. The signal's parameter type has to match what the owning item's onFinished slot declares, so that header changes the same way. If the type gets registered for queued connections anywhere, that registration probably needs a look too. I'll also check whether anything else still includes DownloadResult.h. The result values and the reply codes should stay exactly as they are now, and a test should confirm that.